The playlist panel's copy buttons are tested only against a playlist built by double-clicking, never against one reordered by dragging. Nothing shows that after a drag, "copy" gives the moved entry's path and "copy all" gives the playlist in its new order. Dragging and copying are also covered by two tests that build almost the same state, and the drag test reads the path box directly rather than checking what the user actually gets on the clipboard. I want one test that covers a drag and then checks what lands on the clipboard.

The panel tests cover dragging and copying separately. The drag test double-clicks rows 0, 1 and 2 of filFiles to fill the playlist and clears the changed flag. It then presses the left button on row 0 of lstFiles, moves over rows 1 and 2, and releases on row 2. It checks that the full paths become b, c, a, that row 2 is current, that txtFiles reads a's path, that the playlist is marked changed, and that playlistToggles stays 0. The copy test checks cmdDirectorysCopy and the browser-side "copy all". It then builds its own playlist of c and a by double-clicking, shows txtFiles, and checks "copy all". Finally it clicks row 0 and checks "copy".

The gap is that "copy all" is only checked against the order in which entries were added. If the copy read from a cached list rather than the editor's current order, that test would still pass, because insertion order and current order are the same there. A drag is the only action in these tests that makes the two differ. So checking "copy all" right after the drag pins the new order. In the same way, checking "copy" right after the release shows that the path the release puts in the box is what the user can copy. Reading txtFiles directly does not show that.

I could add a drag to the copy test instead, but that would repeat the whole press-move-release sequence the drag test already has. Merging the two gives one scenario. First the folder and browser copies are checked while only the browser's path box is shown: the clipboard should hold a, b and c joined by CRLF. Then comes the drag with its existing checks. Then I show txtFiles and check both copies against the reordered list. The direct text check on txtFiles becomes redundant once "copy" is checked on the clipboard, so I drop it. The test name changes to say both things it covers.

Order matters in the new test. The browser-side "copy all" has to run before txtFiles is shown, because showing that box is what switches the copy to the playlist. txtFiles must be shown after the release, so the drag runs in the same state as before. The changed flag is still cleared after the double-clicks, so only the drag can set it. The joined output should have CRLF between entries and nothing at the end. The right-button test stays as it is.

The merged test should pin these points: the folder path on the clipboard, the browser's three songs in folder order, the drag result b, c, a with row 2 current, the changed flag set, and no layout toggles. After the drag and with the box shown, "copy" should give a's path alone and "copy all" should give b, c, a in that order, joined by CRLF.